When something goes wrong, the window and the command line tell the user different things. The window turns a file system failure into a Spanish sentence with the path and the reason. The command line prints the system's raw English text. An exception that is not a standard one gets past the window's guard altogether. Both front ends should give the same Spanish sentence for every kind of failure, including running out of memory and odd throws, and a test should fix those sentences in place.

Today sin_salirse catches Error, fs::filesystem_error, std::bad_alloc and std::exception one by one, and it writes each sentence straight into interfaz.error. Nothing catches `...`, so a throw of something that is not an exception escapes, even though the header promises that nothing gets out. The console's main has its own catch blocks, one for tts::Error and one for std::exception. A filesystem_error there ends up as "Error inesperado: " plus the system's text, with "Repita la orden" instead of the shared advice. Out of memory gets no sentence of its own, and an int throw is not caught. The two paths have drifted apart because the wording lives in two places.

I want the mapping from exception to sentence in one place. It should be a function that takes an exception_ptr and returns the string, declared in proteccion.h. An exception_ptr, rather than a catch inside each caller, lets both sin_salirse and main collapse to a single `catch (...)` that passes std::current_exception(). The function rethrows and picks the sentence in the same order as before, adding a final `...` case that says "no dice de qué". The CLI then includes proteccion.h and no longer needs comun/error.h. The console wording changes from "Repita la orden" to the shared kRepitaOAvise, and I accept that.

The test should cover each branch: an Error comes back verbatim, and a filesystem_error with a path shows the path in «», while one without a path leaves out the " con" part. For ENOSPC the reason should read "no queda espacio en el disco", and bad_alloc has its own sentence. A runtime_error gets the period and the advice appended. A non-exception throw like an int should be covered too. Each case should also go through sin_salirse with the InterfazFalsa to check that it returns false and reports exactly that one sentence.